A render that is killed part way through leaves a clip that other tools can mistake for a real one. Its clip XML is written as soon as the clip starts, and so can be its icon, so Clipforge run on the card finds a clip whose XML claims frames the video lacks. The icon and XML should appear only once the essence is whole, so Clipforge converts the finished clip and skips the broken one. Separately, a LASTCLIP.TXT that cannot be written should fail the render, naming the path, and leave no clip or output name behind.

Today CExportMxf writes the clip XML when the clip starts. The target tests count six files right after StartThreeFrameClip: the video, four sound files and the XML. The icon likely goes down as soon as WriteIcon is called. A kill between the start and Finish therefore leaves the video marked unfinished (byte 2 is 0x00, not 0x2B), next to an XML and an icon that call it a clip. The render test only checks the byte, and that the output name never points at the killed clip. Nothing checks what a card reader makes of the leftovers. Clipforge reads the card by its XML, so it would probably try to convert the broken clip.

What I want is for the XML and the icon to come into being only in Finish, with the XML giving the frames the clip actually ended with. Because Finish is the moment the essence is whole, no separate "done" marker is needed. The end-to-end proof goes in the killed-render test. After the kill, render/CONTENTS/CLIP/0001AA.xml and render/CONTENTS/ICON/0001AA.bmp must not exist. After the second render, I run Clipforge on the render folder. I give it its own throwaway registry through QUENLITH_REGISTRY so it touches no real settings, and feed it /dev/null on stdin. It must exit 0. 0001AB.avi must hold 5 video packets, counted by ffprobe, and there must be no 0001AA.avi. This shows the second render's clip is converted and the killed one is passed over.

The second gap is LASTCLIP.TXT. If it cannot be written, the render must not go on as if it worked. The easy way to force that is to create a folder under its name before rendering. The program should exit with status 1 and say "Could not write" followed by the path. It must not print "Rendered". RenderLeftovers on the output must report only that folder. So the clip files it would have named are gone, and no output name was made. This matches the chunk tests in the road tests, which now expect a failed chunk to leave no clip file, no LASTCLIP.TXT and no render.mxf. Discard also has to say which file it could not remove. I need to check that this path through the program really discards the clip before it reports the error, and does not just log and carry on.

I keep the existing target-level checks lined up with this. A target test writes two frames with an icon and checks there is no XML, icon, LASTCLIP.TXT or .part file before Finish. After Finish it checks the 14454-byte icon, a Duration of 2 in the XML, and the LASTCLIP contents. The clip-start count in the failed-write test drops to five files.

There are edge cases in the Clipforge check. Both the ffmpeg and ffprobe tools must be present; the test already skips without them. CLIPFORGE_PATH has to be provided to this test's build, which still needs a look. The Clipforge log goes into the failure message so a bad exit can be read.

Last, the local DifFrames helper in this file copies DIF frames out through ffmpeg. Other tests probably want the same thing, so I move it to a shared vegas64test::DifFramesOf. The pass-through and raw-frame tests call that instead, with their expected sizes unchanged.